When the history window opens a readings file written in an older format, the file is converted to the current format on the window's own thread. For a year of readings that takes seconds, and the window freezes while it happens. The window should stay responsive during the conversion and tell the user that it is converting. Figures should appear once the file is ready. Closing the window mid-conversion must not leave a half-converted file that has to start over, and a file that cannot be converted should still be shown as it is.

Today OpenedStore simply calls Open on the path. Open is what upgrades an older schema, so the conversion runs inside the window's constructor before anything is drawn. Instead I'll first open the file with OpenToRead. If that fails, or the file is already at SchemaVersion, it still gets a plain Open as now, so an unopenable store stays closed and says why. A file with an older Version stays open read-only for now. The constructor then sees that the store it owns is open but older and starts the conversion before Reload.

The conversion runs on its own thread with its own TReadingStore connection, which opens the same path. The outcome goes in an atomic, and the thread queues TakeArrived back to the window. TakeArrived notices that the conversion has finished, joins the thread and reopens the window's store. If the conversion succeeded, the store is reopened for writing. If it failed, the store is opened to read again, because another program may have converted the file or the folder may be read-only. After that the window reloads.

I'll keep this out of the existing load thread, because a load can be cancelled, while a conversion is one transaction that should run to completion. For the same reason the destructor joins the converter rather than cutting it short. While FConverting is set, StartLoad only shows the busy message. ShowFigures adds a line saying the file is being converted. Delete stays disabled, since deleting would write to a file mid-conversion. Loading() and WaitForLoad(figuresOnly) also have to count the conversion.

Tests should pin down these cases:
- an old-format file ends at SchemaVersion and its figures show after WaitForLoad;
- delete is disabled during the conversion;
- a read-only old file is still shown;
- destroying the window mid-conversion leaves a converted file.